Reading an encrypted blob today means holding the whole blob in memory and parsing it in one pass before any decryption can start. For large blobs fetched from storage this costs memory and delays work until the last byte arrives. We want blobs to be parsed and decrypted as their bytes come in, chunk by chunk. The fields before the chunks should be read from whatever has arrived so far. Any failure must carry exactly the message that parsing the complete blob gives today, so callers and tests see the same errors whichever way a blob is read.

Right now `EncryptedBlob::parse` takes the full `data` span and walks a single `ByteCursor` through it: the magic, the two header words, the master key records, the metadata, the zero byte, the descriptor, the chunk range and then the chunk entries through `read_entries`. Every truncation becomes an immediate `parse_failure`, because "the cursor ran out" and "the blob ran out" mean the same thing. A streaming reader breaks that equation. It has a prefix of the blob and knows the blob's total size from the storage layer. Running out of prefix is usually not an error, only a reason to wait for more bytes.

So I am splitting the parse into two parts. The first reads everything up to the first chunk's length varint from `available` bytes of a blob of `total` bytes. It reports one of three outcomes: done with the byte length it consumed, need more, or failed with a message. `EncryptedBlob::parse` then becomes that prefix parse with `available == total`, followed by the chunk loop it already has. I am not making the old code resumable field by field. Re-parsing the small header from the start each time it grows is cheap, and it keeps one code path for both callers, so the messages cannot drift apart.

The core is deciding when a cursor error is final. An overlong varint is always final, and so is any error once `available >= total`. A varint cut off by the end of the prefix is not final, because later bytes may complete it. For a fixed-size take, the error is final only when `wanted - left` exceeds the bytes still to come, `total - available`. When it is final, the error has to read as a whole-blob parse would read it. For a plain truncation I add the bytes still to come to `left` before describing it. The metadata length check has to compare against what is left of the whole blob, not `cursor.remaining()`. Otherwise a large but valid length would be rejected just because the prefix is short. After that check passes, the take itself can still come up short and should mean "need more".

On edge cases: with `available == total`, every error is final, so `parse` can never get a need-more result and can pass the prefix error straight to `fail`. The message already carries `kParseFailure`, so it must not go through `parse_failure` a second time. The descriptor error from `parse_data_type` is already a complete message and passes through unchanged. The master key list is counted by a `u8`, so reserving `*key_count` directly is bounded. The chunk reservation stays bounded by the remaining input and `kMaxListReservation`. The finished prefix holds views into `available`, so the streaming side has to keep that buffer alive while it uses them.

Other pieces move with this. `kParseFailure` goes into the header so the stream can prefix its own messages the same way. How a chunk entry is named in failures is shared, so both readers say "chunk i of n". Building a chunk's OCB decryptor from the pseudorandom key is exposed as well, with the derived key material wiped on exit and a complete "failed to derive decryption key for chunk i" error. The streaming sink and its consumer interface build on these.

Tests should feed every prefix length of a set of valid and corrupted blobs and check two things. Each result is either need-more or exactly the result of parsing the whole blob. For valid blobs the prefix reports the right length. A few cases deserve explicit tests. A metadata length beyond the total fails at once even from a short prefix. An overlong varint fails at once. A varint cut at the end of the prefix waits for more. A truncation near the real end reports the same wanted and left counts as the full parse.